When a default template (the single-artist, compilation or SFV one) cannot be written next to the program, the session layer has no way to tell its caller. A preview, a printed .nfo or a save can go ahead with empty or default text, and the user is not reliably told why. Each front end (the main window and the command line) should show these problems alongside the preview text or the save result. They should not block the operation.

Today `NfoText` and `PreviewText` return a bare string, and `Save` runs `PrepareTemplates` without collecting anything it reports. The generate layer's template preparers now hand back an optional problem and take a save context, so the session has to create a `TSaveContext` rooted at `GetProgramFolder()`, pass it through preparing, checksums and generation, and return what gathered in `context.Problems`. I'll add a small draft type carrying the text and its problems, and return it from `NfoText` and `PreviewText`. `PreviewText` converts only the text with `AsItWillRead`. For `Save` I'll move the problems into `saved.Warnings`, kept apart from the single fatal `Problem`. I'd rather do that than fold them into failures, because a failed default template must not stop a save.

`IsCompilation` currently calls `StoreFields` as a side effect. Since `NfoText` and the others store fields themselves, I can make it a const inline read of `FAlbum.VariousArtists`. That does mean the answer depends on when fields were last stored, and the preview handler should probably be checked for that. `DraftNfoText` stays a string; it never writes a template. The main form and the command-line writer must show `Problems` and `Warnings`, and the existing tests need `.Text`. A test should make a template path a directory and confirm the preview or save still produces text with one warning per unwritable template.